When the database server is not running, connecting only shows libpq's raw error text. That text is technical and does not say where the server was looked for or what to do next. Users, especially people trying the demo, need a plain message in Portuguese. It should name the host and port and tell them how to get the server up, for example with the demo's start script.

Right now connectNow builds the keyword/value arrays and calls PQconnectdbParams. On failure it takes PQerrorMessage, trimmed, finishes the connection, clears wantOpen_ and throws DbError with SQLSTATE 08001. An unreachable server and a refused login both reach the user as the same raw libpq text. I want to tell these cases apart. A server that answered and refused (bad password, missing database) should keep libpq's wording, because that wording is accurate. A server that did not answer at all should get a Portuguese message saying where libpq looked and what the user should do.

PQpingParams with the same keys and values tells me whether the server answered, so I don't have to parse the message text, which varies by version and locale. PQPING_NO_RESPONSE is the only result I rewrite. The host and port have to be read from PQhost and PQport before PQfinish, since PQfinish frees the connection, and either can be null. That covers the case where libpq used its defaults or PGHOST rather than the settings. The advice comes from a new setter, setUnreachableAdvice, so the settings loader can point demo users to ./scripts/demo-db.sh. When no advice is set, the message falls back to a generic "start the server" line. A test should check that a stopped server gets the new message including host:port, and that a wrong password keeps libpq's own text.